The test for replacing the shown picture with a new one of the same size claims that the new picture is drawn at the same zoom and place as the one before. Today it cannot show that. It checks one widget pixel of an all-white picture, and a white pixel proves only that some white picture is drawn, not where. At a zoom below 1 the coded picture can't be read back pixel by pixel either. The test should confirm, exactly, that the replacement keeps the previous fit and placement.

The test shows a coded 600×400 picture, zooms in, and presses on a point. It swaps in a white picture mid-drag and checks that the drag produces no move or place. It then expects the zoom to equal a computed fit of min(320/600, 240/400). Finally it sets a coded picture, then the white one again, and expects white at the widget position of picture point (10.5, 10.5). That last check is weak. Every pixel of the white picture is white, so the check passes wherever the picture lands. At a fit below 1, several picture pixels share one widget pixel, so checking the coded picture instead would not decode cleanly.

I plan to shrink the picture to 160×120. The fit becomes exactly 2.0, which I can compare as a literal rather than as a computed double. At zoom 2 each picture pixel covers whole widget pixels, so a grabbed pixel decodes back to its picture coordinate. The point and the press move to the centre, (80.5, 60.5). After the fit, setting the coded 160×120 picture and decoding the pixel at the widget position of (100.5, 30.5) should give QPoint(100, 30). That ties the new picture to the same zoom and offset.

One edge case is that the mouse is still over the view after the release. The crosshair and the magnifier are probably still drawn, so the sample point has to stay clear of both. (100.5, 30.5) sits off the cursor's lines, and I'll say so in a comment. The drag assertions, no moved and no placed signals, stay as they are.